In the recording window, the current-position slider is disabled and only shows "Playback is not available yet." Typing a position into the position box does nothing. Moving a caret in either wave display does not move the other display's caret or the slider. The slider, the box and both carets should stay together. Dragging the slider or pressing its keys, moving a caret, or typing a position and pressing Enter should move all of them. A typed position past the end of the track should be refused and the box should show the caret again. Then the user can navigate a take before playing it.

The playback controller already keeps the box, carets and slider in step while a track plays. The 50 ms timer and showFrame carry that out, and showZoom ends by calling showFrame with the leader's caret. Nothing feeds user navigation into showFrame, though. The slider's OnScroll is not connected, and neither display's OnCaretPositionChange is. The position box is a plain QLineEdit whose text is never read back. In the list of unavailable controls, CurrentPositionTrackBar is still marked as missing playback, so it is disabled with a "not yet" reason. That entry and the Missing::Playback case go away.

Everything should go through showFrame, since it already updates all the views. A second update path could drift from it. For the slider, OnScroll hands me a step. The slider is scaled to the leader's length, so I convert the step back with SliderScale(lead->TotalSamples()).frameAt(step), and do nothing when there is no leader. For each display, the caret-change signal calls showFrame with that display's own CaretPositionBySamples. Either display can then drive the other one. I need to check that showFrame setting a caret does not re-emit the signal in a loop. It probably does not, because the programmatic set should not emit, but this needs a look.

Reading the box is the delicate part. QLineEdit has editingFinished, but I want Enter to mean "take it and leave". So I install an event filter on the box. On Return or Enter it moves focus to the voice display and swallows the key, and the FocusOut that follows is where the typed text gets read. Tabbing away also commits this way. In positionTyped, if the voice display holds no track, the box resets to "00000000". Otherwise PositionBox parses the text using the form's unit, the voice format and TotalSamples. If the result is empty (out of range or malformed), the box is redrawn from the voice caret through ShowPosition with kPositionFrames and nothing moves. Otherwise I call showFrame and focus the voice display. The filter has to check the box before the existing PostedMessage check on m_form, and apart from the swallowed Return and Enter it returns false so the box still gets its events.

Lifetime becomes an issue now that the controller connects to child widgets and filters events on one of them. The form's destructor should delete m_recording and m_playback while the controls still exist. Otherwise the filter could be called on a half-destroyed box. The header comment and private declarations need updating too.

The test loads two 8 kHz ramps and types "00000250". Both carets and the slider should reach frame 2000, and the voice display should have focus. Typing "00001001" is past the end: the caret stays put and the box text is unchanged. Typing "00001000", the end itself, is accepted. Finally, Home on the focused slider brings both carets to 0.